Feed titles, summaries and guids keep Unicode whitespace such as no-break spaces and em spaces at their ends, because trimming only removes ASCII whitespace. These fields should have leading and trailing Unicode whitespace trimmed. Interior no-break spaces must stay, since publishers use them on purpose.

The feedQuirks table drives parsing tests. Each entry pairs an RSS snippet with the fields expected for each item. A neighbouring entry already pins entity decoding for titles. Trimming of field text probably checks only ASCII whitespace, so a title wrapped in U+00A0 or U+2003 keeps those bytes. The same goes for a description opening with an em space and a guid ending in a no-break space. I want the trim to recognise Unicode whitespace at both ends while leaving the interior alone. The trim itself still needs a look, because it likely works byte by byte and would have to decode UTF-8 sequences instead.

The new case mixes ASCII and Unicode whitespace at the ends: a no-break space then an ordinary space before "Ferja", and an em space then newline and space after "Bodø". It also puts a no-break space between words that must survive. That same case covers summary and guid, so I can see the trimming applies to every field, not just title. A multibyte letter like ø right next to the trimmed em space guards against cutting through a UTF-8 sequence.